Some formulas have an operand right next to a language word with no operator between them, for example "2 + true(hw)", "hw * false(1)" or "hw if(1, 2, 3)". Today these are accepted and silently give the wrong value: the parser treats what follows as a second formula and returns that value, so "2 + true(hw)" evaluates to hw. Such formulas should be refused with an error that names the two adjacent tokens and shows where the operator belongs. Formulas where the operator is written, or where the word is ordinary syntax (if/else, switch cases, "and", "? :"), must keep their values.

The underlying parser reads a formula as a sequence of statements. Where nothing joins an operand to what comes next, it starts a new statement, and the formula's value is the last statement's. Next to a name, a number or a bracket it inserts a multiplication itself, so "3(hw)" and "x(y)" work. It does not do this next to a language word. The value words true, false and null followed by a bracket, number or name are split off, and so is a word like if, switch, not or return placed after an operand. The result is silent misevaluation rather than an error.

I plan to catch this before parsing by scanning the token stream from the lexer. For each token I track whether the previous one ends an operand. If the current token starts one, and either the current token is a reserved word or the previous one is true, false or null, I raise an error naming both tokens. I prefer this to patching the parser, because the token view gives exact text for the message. The message reads: "no operator between 'A' and 'B' (write it, as in 'A * B'): the parser would read what follows as a second formula and give its value". Both tokens are bounded in length, as other quoted formula text is.

The edge cases matter. Words such as and, or, xor, in, like, else, case, default, until, break and continue continue a statement, so they must not count as starting an operand. "true and hw > 0" and "if (...) true; else false;" have to stay valid. A closing bracket that ends an if's condition is followed by a branch, not a product. So I track, for each open parenthesis, whether it opens an if condition. The function form "if (c, a, b)" is an ordinary call and stays an operand, which "if (hw > 0, 1, 2) true" must be refused for. An explicit ";" separator, as in "true; hw", remains allowed.

The test should go through a refused list covering brackets, braces, numbers, names, upper-case FALSE, a closing parenthesis or square bracket before a word, and switch/return after an operand. For each case it should check the full error text. It should also pin the values of the formulas that must still work.